When the extractor refuses a damaged or mismatched executable, its error messages name the place twice. A message reads "pack 700: the directory entry lies outside the image (2793747 bytes) (pack 700, offset 0x2AA108)". Unsafe-name refusals repeat "pack N, member M" in the same way, and they never say that nothing was written. Each message should start with what is wrong, name the pack and member once, next to the offset, and say "nothing was written" where a name is refused. The RPK index messages are getting the same wording, and the fpack messages should match them.

Today the fpack directory reader puts the place in front of the complaint and again in the trailing parenthetical with the offset. That gives "pack 0: name address …" and "pack 700: … (pack 700, offset 0x2AA108)". The unsafe-name case is the worst: it is pack_where plus ", member 0 has an unsafe name", and later "(pack_where, member 0, offset 0x". The tillet tests pin every one of these prefixes, so they must change with the message format. Companion tests for the RPK index reader and the fpack directory reader are moving the same way. There "RPK index entry 2 …" becomes "the RPK index entry …", and the entry is named only in "(entry 2, offset 0x…)".

I have two ways to remove the repetition: drop the leading place, or drop the trailing parenthetical. I keep the parenthetical. It carries the offset, which is the more useful fact when someone opens a hex editor. It is also the form the RPK messages already use, so all the tools read alike. The lead then becomes a plain description: "the directory entry lies outside the image", "the member table of N entries …", "name address 0x00001234 lies below the address bias". Unsafe names say what kind of thing it is, "the pack has" or "the member has". Because names are refused before any output is created, they can also end with "; nothing was written" before the place.

In the truncation cuts I strip the "pack N: " prefix from each expected start. The cut at size 0 still expects the full line ending in "(pack 0, offset 0x2A8038)\n". The cut past entry 700 still carries "(pack 700, offset 0x2AA108)". That checks the place survives in its one position. In the last-pack damage cases the unsafe-name expectations become "the member has an unsafe name \"/…\" (absolute path); nothing was written (" + pack_where + ", member 0, offset 0x". The '..' pack case follows the same pattern, and the member-table and bias cases lose their prefix.

The wrong-layout test is the subtle one. It currently checks that stderr starts with "Error: <exe>: pack ". That only worked because every failure opened with the place. Now the start depends on which check fails first under the other layout. So I check the "Error: <exe>: " prefix alone, then check separately that " (pack " appears somewhere, so the message still says where in the directory it gave up. The "; is this the executable for …?" hint must still come last, and the work tree must still equal g.tree_with({}).

The parameterised suite also changes its source. It uses the shared layouts header's layouts_to_test() instead of the ALL_LAYOUT_COMBINATIONS array, probably so one place decides which combinations a run covers. I still need to check that header and confirm that by default it yields every combination, so coverage does not shrink. combination_name keeps naming the instances.

The tests should pin three things. The text after the file name starts with the description, not a place. The place appears once, inside the offset parenthetical. The directory-reader test checks this with find(place) == rfind(place). And refused names say nothing was written. The Korvane tests cover the matching RPK wording separately, so here I only have to keep the tillet expectations consistent with the reader.